A portable machine described by machine.ini has no registry hives of its own. The hive-based commands (defrag analyze, optimize, summary and boot-time compaction) therefore have nothing to work on when they run against a machine folder rather than the live registry. The machine description needs a way to list its loaded hives, as the hivelist would, mapping each \REGISTRY\... name to the path of its file. The machine then has to expose those hives, backed by real hive files in its drive folders, so that these commands can be run and tested on Linux as they are on Windows.

Today the machine description knows about the [machine], [drives], [environment] and [folders] sections and builds drives, environment, special folders, protected keys and the user. Nothing describes hives, so PortableMachine has only its RegistryStore to offer. The defrag and boot-compact commands need a hives port, and for a machine folder a compactor too. So I am adding a [hives] section whose entries read NAME = PATH, kept in file order because the hivelist order matters. An entry is rejected with its line number if the name does not start with \REGISTRY\, case-insensitively, or exceeds the hive name limit, and also if the path is empty or too long. A name given twice, compared without regard to case, is an error, just as it is in the other list sections.

In the header, MachineDescription gains a vector of LoadedHive, and PortableMachine gains a hives() accessor and an owned MachineHives created in a private SetUpHives that receives the drive-letter-to-folder map. A path can be an NT device path such as \Device\HarddiskVolume1\... or a plain drive path. The fixed drives count as volumes 1, 2, … in letter order, so setup gathers the fixed drive letters, upcases them and sorts them before they are used. A drive path is passed through as it is. I want the hives to be real files inside the drive folders, opened read-write, so that an optimize actually rewrites them. I do not want to keep them in memory only.

Elsewhere, the portable CLI wires hives() in as both the hives and the compactor ports. Optimize and summary then have to save the machine state afterwards. The parser test should fix list order, the exact name and path strings, the "a hive is named" fault on the right line, the fault for an empty path, and the case-insensitive "given twice" fault.